The ledgers page has no place to record dormitory hygiene inspections or to manage fee payments. Staff want two more ledger tabs, "卫生检查" and "缴费管理". From the payments ledger they want to print a receipt from a template. That template should be looked up like every other print template: an office copy is read before the shipped one. A related problem: the ledger in view is only opened when the user clicks the ledgers tab. Whenever the ledgers page is shown, by whatever route, its current ledger should be opened.

Right now `buildLedgersPage` fills `m_ledgerTabs` with the repairs, visitors and late-returns ledgers. A ledger is opened in two places. The first is the ledger tabs' `currentChanged`, which acts only while `m_pages` is on `Page::Ledgers`. The second is `RzPageControl1TabClick`, which sets the page and calls `openLedger()` itself, but only when the clicked index differs from the current one. Any other code that switches `m_pages` to the ledgers page skips the open. So the two new ledgers could come up unloaded if something other than the tab click shows the page.

I create `InspectionsPage` and `PaymentsPage` with `m_db` and `m_login`, the same as late returns. I keep them in members so the constructor can reach the payments page. There I give it `folders.folderToRead(receiptTemplateFileName)`, next to the visitors and `GridPrint` template folders. That way the office copy of the receipt template wins, just as it does for the other templates.

For opening, I add one hook on `m_pages`' own `currentChanged`. It calls `openLedger()` when the index is `Page::Ledgers`. I wrap the call in `runReported`, since the slot takes an index and, as far as I can tell, `reported` wraps argument-less lambdas; that is worth a check. The tab-click handler then only sets the current index and returns, and no longer calls `openLedger()` directly. If it kept that call, a click would open the ledger twice, once directly and once through the signal. Putting the open on the signal covers every route to the page, not just the click. Clicking Ledgers while it is already current emits no `currentChanged`, so nothing reopens. The handler now returns in that case too, rather than going on to the code below it.

The header needs forward declarations and the two members. In the data-folders test, `PaymentsPage`'s template folder should join the map of read-from folders, so that the receipt template is among the expected templates and comes from the office folder. A further test could pin down that switching `m_pages` to the ledgers page programmatically opens the ledger in view.